Several PKI source files each declare their own unique_ptr aliases and deleters for OpenSSL types, and some types get the same alias twice. X509StackFree, for example, is copied into many files. Some files spell the deleter with FreeWith and others with a local Deleter template, and the names disagree, such as PkeyCtxPtr here against EVP_PKEY_CTX elsewhere. We want one shared set of OpenSSL owning-pointer types used everywhere, so that ownership code is consistent and stops drifting.

In this file, the anonymous namespace defines EvpMdCtxPtr and PkeyCtxPtr using FreeWith, plus a private X509StackFree functor and an X509StackPtr alias that pops and frees the stack with X509_free. The same struct appears verbatim in the CMS, timestamp-verification and TSP client sources. The TSP client even carries its own Deleter template. The chain engine uses chain::-qualified versions. Each copy is harmless alone, but the names diverge and a fix to one deleter would not reach the others. So I'm moving every alias into a single shared header, OpenSslPtr.h, and having each file include it rather than redefining aliases. I'm not keeping local names that forward to it, because that would leave the inconsistency in place.

Here the local definitions go away. checkSignature switches to the shared name EvpPkeyCtxPtr, and the rest of the logic stays as it is. EvpMdCtxPtr and X509StackPtr keep their names, so they should now resolve to the shared header. I still need to check that this file includes OpenSslPtr.h directly or through another header. The shared X509StackPtr must keep the pop_free-with-X509_free behaviour. Otherwise stacks that own their certificates would leak. No behaviour should change, so the existing verification and chain tests passing unchanged is the main check. A leak-checked run over code paths that build stacks would confirm the deleters.